Filling the list box from a file's lines is slow: each row's text is copied into the box on its own, although the texts already lie one after another in the file's bytes. There should be a way to hand the box all the rows together with the block their texts lie in, so it can take the whole block in one copy. The result must match adding the rows one by one in every case. Each row shows exactly its own text, stopping at a zero byte, and keeps it when the caller's buffer changes or when rows around it are deleted.

Today `ListModel::AddMany` walks the items, sums their lengths to reserve pool space, and then stores each text separately. For every item it cuts the text at the first zero byte with `LengthBeforeZero` and fills the row in place. For a file of thousands of lines, that is thousands of small copies of bytes that already sit in order in one buffer. Copying the span from the first text to the last in one piece, and then pointing each row into it, should be much cheaper.

The catch is that rows are zero-terminated in the pool. I plan to give `AddMany` an optional block and try `AddInOneBlock` first. It accepts the block only if every non-empty text lies inside it and each one starts strictly after the previous text's end. The byte after a text, which is the "\r" or "\n" in a file, then becomes free to take that text's zero through `EndText`. If a text begins exactly where the one before ends, there is no room for the zero, so I fall back. I also fall back for texts out of order, texts outside the block, and a span more than about twice the text bytes, since that would fill the pool with dead bytes that want compacting. A zero byte in the block sends it down the old path too. `StoreBlock` can refuse, and I expect it to do so for that case; I still need to check that it really looks for a zero. The fallback, `AddOneByOne`, is the old loop, and both paths share `FillRow`. I prefer this to adding a second entry point inside the model, because the notifications, `RowTouched` and the `Invalidate` call stay in one place.

The public side is a new `CQuarnListBox::AddItemsInBlock`, which wraps the block in a `string_view` (empty for a null block or a size of 0 or less). It returns what `AddItems` returns, so -1 for null items or a count below 1.

Edge cases. Empty or null texts are skipped when checking placement and get an empty `TextRef`. A last text that ends exactly at the block's end is allowed by the bound check. In a file that case is probably fine, because the caller's string holds a zero after its bytes. Still, the zero goes into the pool copy and not into the caller's buffer, so that needs no look.

The test builds 3000 record lines ending in "\r\n". Every seventh text is empty, and the others include non-ASCII bytes. It runs six cases: all in order; the block cut so the last text ends at it; a zero byte placed inside a text; two rows swapped; a text starting right where the one before ends; and a text pointing outside the block. The expected strings are the given texts cut at their first zero, so both paths must agree with the old behaviour. The call must return 0 on an empty box.

After adding, I overwrite the caller's bytes with 'x' to prove the box holds its own copies. I read every row back through both `GetItems` (via `Taken`) and `GetItemText`. Then I delete two rows out of every three from the end backwards and read them all again. That pins down that zero terminators placed into a shared block survive compaction and that no text runs on into its neighbour.